The test helper that reads what is on screen only works on a bare X server. Under a window manager, each client sits inside a frame, so the root's mapped children are frames with the wrong id, name and area. Tests cannot check stacking or placement of editor windows there. The helper should report the client windows inside frames, and tell whether a window is managed.

Today ScreenUser::mappedWindows asks XQueryTree for the root's children and reports each mapped one with its own id, geometry and WM name. That is right only when nothing reparents. Under a window manager those children are frames. A test that looks up a JUCE window by id never finds it, and its name and area come from the frame. I want the new stacking tests to run under a window manager: a notice of no editor has to come back over the page, with the keys. So when the root has SubstructureRedirectMask in its event masks, which only a window manager sets, any child without WM_STATE is treated as a frame. I look for its child that carries WM_STATE and report that client's id and size. Its position comes from XTranslateCoordinates against the root, and its name is read from the client.

I keep the frame's own stacking slot, so the bottom-first order still holds. If no client is found, or reading its attributes fails, the frame is reported as it is. This needs a private hasProperty helper and a clientIn search. I also want a public isInAFrame, true when the window's parent is not the root and it carries WM_STATE, so a test can wait until the manager has taken a window. I also expose the connection pointer so a test can tell its own X errors from the plug-in's. Tests should pin both stacking orders of notice and page after the host hides and shows the editor.